Several GUI test files each carry their own private copy of the same small grid helpers: one that reads a column of the "rGrid" grid into a list of strings, one that makes a row current, and one that clicks a named button. The copies are nearly identical but differ slightly, for example in whether they take a TListDialog or a QWidget. I want these helpers defined once in the shared test support code, with every test file using them. Then a fix or change lands in one place, and new dialog tests don't start by pasting the helpers again.

Right now the order list test has a file-local helper, listed, that takes a TListDialog. It finds the DataSetGrid named "rGrid", walks every row of its model and collects the text at a given section, which defaults to 0. The customer address test and the customer dialog test each define the same loop again, taking a QWidget. They also define selectRow, which sets the grid's current index to column 0 of the given row, and press, which looks up a QPushButton by object name and clicks it. That is three copies of one loop and two copies each of the other two helpers, drifting independently.

The shared test support code already provides the component template and things like openSqlite, so it is the natural home. I'll declare three functions in its header with short comments. gridColumn takes a QWidget and a section that defaults to 0. selectGridRow takes a window and a row. press takes a window and a button name. The implementations go into the matching source file, which then needs to include DataSetGrid.h. I'm renaming listed and selectRow because those names are vague in a shared namespace: "listed" says nothing about a grid. press keeps its name because it already reads well at call sites.

The parameter type is QWidget rather than TListDialog, so the support code doesn't depend on any particular dialog class. The order list test passes dialog.get(), which converts implicitly, so its call sites only need the name change. In press I'll look the button up as a QAbstractButton instead of a QPushButton. That is slightly more general and still matches the OkBitBtn, CancelBitBtn and DetailBitBtn buttons these tests click. The tests still look those buttons up as QPushButton elsewhere, so they probably are push buttons. It also needs the QAbstractButton include. I considered a small fixture base class holding these helpers, but the tests already call free functions like component and whenModalShown, so free functions fit better.

Edge cases stay as they are. A grid with no rows yields an empty list, which the failing-query test relies on when it compares against an empty QStringList after pointing the table at t_missing. A section beyond the model's columns gives invalid indexes and empty strings, same as before. selectGridRow with -1 from a failed indexOf sets an invalid index, exactly as selectRow did. The behaviour of component itself is untouched. The clickTitle helper in the order list test stays local because only that file uses it. The same goes for doubleClickRow in the customer dialog test, since it is specific to that test's needs.

Besides the order list file, the customer address and customer dialog tests need their local copies removed and their calls switched to gridColumn and selectGridRow. This includes the helper functions answerAddressChoice and rowOf, and the whenModalShown callback that reads the rows of a modal. Those files keep calling press but now get it from the header, so their local definitions must go to avoid duplicate symbols. Other test files may have their own copies too and still need a look.

No new test is required. This is a pure refactoring, and the existing assertions are the check. Every QCOMPARE on column contents, ordering after a title click, sizes equal to orders.size(), and row choices through OK and Cancel must pass unchanged. If any expected id list shifts, the shared helper differs from one of the copies and I've broken something.